Screens and panels change the open case by writing straight into the session's case record, so the edits go through no single route. Every mutation, and every view that reads the record, should go through one owner of the case. That keeps how the case is updated consistent, and the main screen should follow the same rule.

In MainScreen, ShowCase binds a mutable CaseRecord reference even though it only reads from it, for example parent inputs to fill the name fields. ShowPartiesSummary hands context_.session.caseRecord and context_.dialogs straight to qm::ShowPartiesSummary. The other windows (lawyer list, affidavit panels) are moving their writes onto context_.controller. The main screen should stop treating the record as something it can freely reach into and change.

For ShowCase I only need a const reference, which also lets the compiler catch any stray write. For the summary I delegate to controller_.ShowPartiesSummary() rather than passing the record and dialogs myself, so the controller decides how the record is presented. I still need to check that the controller's version keeps the existing behaviour. Tests should confirm the summary still appears with the same contents and that ShowCase fills the fields unchanged. The holdingReactions_ save and restore around the population also stays as it is.